In the header, the directional spectrum parameter of analyseDirectionalSpectrum and directionalSummaryLines is named with the terse abbreviation "spec". The doc comment also says "spec must be complete", which reads as a reference to a specification rather than the spectrum. Rename it to "spectrum" so the declarations and comment read plainly and match the definitions.

The header declares analyseDirectionalSpectrum and directionalSummaryLines with a const DirectionalSpectrum& named spec. The comment above the first one says "spec must be complete", which can be read as talking about a specification. The definitions in the source file use the same short name throughout: spec.nf, spec.nd, spec.at(i, j) in the peak search, and spec.frequency in the summary lines. The fix is a rename to spectrum in both places. In the header, that means both prototypes and the comment. In the definitions, every use in the loops and the period lookup.

This is a pure rename. Signatures, types, argument order and behaviour stay the same, so callers need no change. I keep directionalSummaryLines's continuation line aligned under the open parenthesis. No new test is needed. The existing build and tests only have to keep passing, since nothing observable changes. The unrelated parser and fuzz-test edits travel alongside but are separate.